The C++ sources have drifted into several layout styles. Some files list includes in a rough order and others alphabetically. Short functions are written on one line in some places and braced over several lines in others. Long calls and ternaries are wrapped by hand in different ways, and comment spacing varies. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want the app and report sources, including the scan window, brought to one consistent, mechanical layout that a formatter can reproduce. Program behaviour must stay exactly the same.

The scan window source works correctly, but its layout is inconsistent with itself and with its neighbours. The include block puts the core headers ahead of the app headers, and not even in order: `core/error.h` comes before `core/columnratios.h`, `core/sessionundo.h` sits before `core/numbers.h`, and `components/prompts.h` precedes `components/commandbar.h`. Many trivial members are written on a single line, such as `px`, `addPictureTool`, `undoStack`, `commitUndo`, `resetUndo`, `saveResults`, `tool`, the mouse handlers, `CopyImage`, `zoom`, `zoomIn` and `zoomOut`. Other members use the braced multi-line form. Some long statements are wrapped after an operator and others after the opening parenthesis. One `connect` call is split even though it would fit on one line.

None of this is a bug. The cost is that every hand edit reshuffles whitespace differently, so diffs carry noise. I want to stop deciding layout by hand and let the project formatter own it. The whole file should be exactly what the formatter produces. Tidying a few spots by eye would not achieve that.

So I run the formatter over the file and accept its output wholesale. After that, includes sit in one alphabetical block after the file's own header: app, then components, then core, then `versioninfo.h`. Every function body goes on its own braced lines. Long expressions break after the `=` and continue indented on the next line, which affects the `FrameGeometry frame` initialiser and the vertical and horizontal `ScrollSetup` computations in `refitScrollBars`. The redo `setShortcuts` list moves to a continuation line, and the window-title ternary is re-aligned. The `directionChanged` connect call joins back onto one line because it fits. I considered keeping one-line getters because they are compact. The point, though, is that nobody chooses, and mixing forms is exactly what produces the churn.

The same treatment has to go to the files that sit beside this one, or the inconsistency simply moves. The plan-replay part of `frmScan` gets its includes sorted and its long conditions re-wrapped. The report window gets `core/error.h` moved into order, its headings initialiser re-wrapped, its one-line members expanded, and the extra spaces before a trailing comment reduced. The command-line option parsing gets its long `throw`, function signatures, `usage` call and ladder-order condition wrapped, and its nested ternary re-aligned. Other sources probably need the same pass, which is worth checking across the tree.

The one real risk is include order. Moving `core/columnratios.h` ahead of `core/error.h`, or `components/commandbar.h` ahead of `components/prompts.h`, only works if every header is self-contained. If one header quietly relied on another being included first, the build now fails or, worse, picks up a different overload. I need a full clean build of every target to confirm that. Apart from that, the change is whitespace, brace placement and line breaks. No tokens change meaning, no string literals are altered, and no operators are reordered.

For verification, the existing test suite should pass unchanged, because behaviour is meant to be identical. Beyond that, what is worth pinning is idempotence. Running the formatter again over these files should produce no changes. A formatting check in the build or CI could probably enforce that, so the layout does not drift again. That is a follow-up to weigh rather than something this pass strictly needs.